In this test file, the work pages' folder prefix is typed inline as a bare "work/" inside olderWorks. Every other fixed path and name has its own named constant near the top. The folder should get a named constant too, so a reader can see all the site's locations in one place and change them together. The homepage comment's line wrapping should also be tidied. Behaviour must not change.

Right now olderWorks builds each older work's URL by joining the literal "work/", the number k and ".html", and hands the result to site.url. The same folder also appears in kNewWorkPage, which is "work/new.html", but the two are not tied together. Nearby, the other file's helpers are getting the same cleanup: the clear_refs path and the ".put-" prefix become constants. I'll add kWorkPages = "work/" next to kNewWorkPage and use it in olderWorks. Since kWorkPages is a char array, joining it with std::to_string(k) still goes through the std::string operator+ with a const char* on the left, so the resulting string is the same as before.

I am leaving kNewWorkPage as a full literal rather than building it from kWorkPages. It is a constexpr char array, and joining strings at compile time would add noise for no gain. I will also rewrap the comment above homepage into one paragraph. No test needs to change. The existing tests that fetch the older works by URL should pass exactly as before, and that is the check.